Composing a line in strips reads every 16-bit RGBA bitmap out through GetPixels and writes it back through PutPixels. In that storage the copies move pixels unchanged and cost more than the composition. Filters should be able to work on 16-bit pixels where they lie, while packed storage keeps converting.

Today a filter has only StorageLine, which gives raw bytes of any storage for read-ahead hints. Its reads and writes still go through GetPixels and PutPixels. For kRgba64 storage those calls copy BMM_Color_64 values unchanged into a scratch buffer and back. I want a typed, writable view of line y of 16-bit storage, given next to StorageLine. It returns null for a null bitmap, packed storage, or y outside the height. It must also return null when the pixel vector is shorter than the line's end, because the host may have swapped in a buffer of another size. The const overload holds the checks, and the non-const one casts away const on its result.

ComposeLineInStrips then composes a source in place when it has such a line. It uses the foreground's stored pixels only when a full strip can be read and the foreground is not the source itself. A source composed against itself must still be read out before each strip is written. The tests mix stored and packed views. They check that self-composition matches the whole-line result, and that a shortened buffer makes the affected line fail.